Some patcher tests are flaky depending on the time of day they run. A file written "now" with the listed size can look current to the freshness check, so it is not fetched. Tests need local files that are reliably out of date, whenever they run.

The test helpers write files with the current time, so their mtime is "now". The patcher decides freshness from the listed date, time and size. A file whose size matches the listed entry and whose mtime is today can count as current once the clock passes the listed time of day. Then the patcher skips it and the test fails only at certain hours. The cases that expect a fetch or a replacement are affected: the HandOff and KillAnywhere setups, b.dat, the immutable target, and the installed ZidoDiruv2.

I could pick a date per test, but one fixed stamp that predates every listed date is simpler. I'll use 1980-01-01 00:00 local time, set through SetLocalMtimeOf. At the earliest time of day it stays stale whatever the size. I'll add a free function for paths outside the tree and a TempTree method that returns the path, like Write. Then the affected setups switch over. Tests for files that must stay current, such as keep.dat and current.dat, keep their explicit SetLocalMtime.